Certificates whose issuer or subject carries an ordinary Chinese distinguished name show up cut short in the certificate summary and in the key manager's certificate view. A typical holder (country, a long organisation name, unit, common name, locality, province) is about 200 bytes in UTF-8, and the summary drops everything after roughly 128 bytes. Users need to see the whole issuer and subject to recognise a certificate. The other summary fields must stay the same. When a caller asks the field extractor for a name with a small buffer, it must still stay inside that buffer and cut only at a whole character.

Today the summary builder reads the issuer and the subject into fixed 128-byte buffers and passes that size to MVSecMiddlewarePubFunc_GetInfoFromCert as the capacity. The extractor respects the capacity and cuts at a character boundary. The existing test longNamesAreCut pins exactly this behaviour: a 200-byte ASCII organisation comes back as "O=" plus 125 letters, and 80 Chinese characters come back as "CN=" plus 41 of them, 126 bytes out of 127. It also calls the extractor directly with a capacity of 20 and checks that nothing beyond byte 20 is touched.

The cause is simply the buffer size in the summary. Chinese characters take three bytes each, so a perfectly normal name such as the Zhejiang organisation with its research unit, holder, city and province goes past 128 bytes and gets truncated. Nothing in the certificate itself is unusual.

The fix I'd pick is to give the issuer and subject buffers in CertFields room for the whole text the extractor builds. That is up to 1023 bytes, with each value capped at 255 bytes and cut at a whole character. The extractor is left as it is. Its capacity handling is what keeps small callers correct, and bypassing it or parsing the name separately for the summary would duplicate logic. The header comments then need to say that a text longer than its capacity is cut at a whole UTF-8 character, and that the summary's names are the whole extractor texts.

The boundaries need care, because the capacity includes the terminating NUL and names end with a ", " separator. With 80 three-byte characters after "CN=", a capacity of 243 allows only 79 characters. A capacity of 244 fits all 80 but drops the trailing separator, and 246 gives the full text with ", ". A 270-byte value keeps 85 characters, which is 255 bytes. When six wide values overflow the total, the first three take 259, 259 and 260 bytes, and "CN=" takes 3 more. That leaves 242 bytes of the 1023, so the common name keeps 80 characters. ST is rendered as "S=", and that should stay visible in the expected strings.

For the tests, I replace longNamesAreCut with two data-driven tests. The first, longNamesShowWhole, puts the same fields into both the issuer and the subject. It compares the entire summary so that the version, the serial 01a2b3c4, both dates and the trailing "1" are shown to be unchanged. Its rows cover the 201-byte Chinese holder, a 200-byte ASCII value, 80 Chinese characters, a value cut at 255 bytes, and a text past 1023 bytes. The second, extractorKeepsToItsCapacity, calls the extractor for the issuer or the subject with capacities of 20, 128, 243, 244 and 246. It fills an 1100-byte buffer with 'Z' and checks both the decoded text and that every byte from the capacity onward is still 'Z'.

The first test and the existing per-field name test build name entries from "K=V|K=V" strings, so I move that parsing into a helper. Each entry holds a raw pointer to its field name, so the helper keeps the name bytes alive in a static vector, as the inline code did before. A small helper that repeats one character keeps the Chinese rows readable. The key manager's tests probably also want a long Chinese issuer and subject case so that the whole text is checked in the browser view; that still needs a look.